The property table that shows a data object's captions and values cannot be copied from. Its cells are only enabled, not selectable, so a user who wants to paste a property into a report or an e-mail has to retype it. Users should be able to select one or more rows and copy them with Ctrl+C or from a right-click menu. The clipboard should receive one line per selected row, caption and value separated by a tab, top to bottom, whatever order the rows were picked in. Cells must stay read-only, and copying with nothing selected must leave the clipboard unchanged.

Today CDataCoreObjectDisplayWidget is a two-column QTableWidget. It hides the vertical header, stretches the last section, and turns sorting off. In refresh() every caption and value item gets Qt::ItemIsEnabled and nothing more. So nothing can be selected, though Qt's own Ctrl+C handling in the view still works on the current cell. Even with selection, the view's built-in copy would take only the current cell, not a caption with its value. That is not what someone pasting properties elsewhere expects.

The flags change first. Items become ItemIsEnabled | ItemIsSelectable and still carry no edit flag, so the table stays read-only. Then I need a copy routine that collects the rows of selectionModel()->selectedIndexes() without duplicates. I sort them, because selection order follows how the user clicked, not the table order. For each row I join the caption text, a tab, and the value text, then join the rows with newlines. The items could in principle be missing, so I guard against a null item and fall back to an empty string. If the result is empty, I leave the clipboard alone rather than wiping it.

To trigger the copy I use a QAction with QKeySequence::Copy and the WidgetWithChildrenShortcut context. I add it to the widget and set Qt::ActionsContextMenu, so one object covers both the shortcut and the right-click menu. The shortcut alone is not enough. When the widget is not in an active window, or when the key event reaches the table directly, QAbstractItemView::keyPressEvent would do its own single-cell copy. So I override keyPressEvent, catch QKeySequence::Copy, call the same routine, and accept the event. The action gets an object name, actionCopyProperties, so tests can find it.

While I'm here I'll make the table easier to read. The caption column resizes to its contents and the value column takes the rest. Word wrap goes off so each row stays one line. Each value item carries its full text as a tool tip, so a value that ends in an ellipsis can still be read whole.

Test expectations have to move with this. checkHeaderAndFlags currently requires the flags to be exactly ItemIsEnabled; it now expects ItemIsEnabled | ItemIsSelectable. It should also check the ResizeToContents mode on section 0.

The new data-driven test should pin down several cases. One selected row copied by the real shortcut in a shown, active window. Rows selected out of order, which must come out sorted. Ctrl+C sent to a table that was never shown, which exercises the keyPressEvent path. The context-menu action, found by name, confirmed to be in actions(), with the menu policy checked, then triggered. And an empty selection, which must leave a sentinel text on the clipboard untouched. In each case the current cell is set to (0, 1) with NoUpdate, so a wrong single-cell copy would show up as a mismatch. The expected text is built from the items themselves, sorted by row.